`kestrix doctor` gives advice that does not fit the situation. When no udev rule is installed but every plugged-in controller can still be used, it should report the missing rule without telling the user to fix anything. When a controller is refused while the user sits at the machine, it should not tell them to log in at the machine instead of over ssh. That hint belongs only to ssh sessions. Wrong or needless fixes send users to change things that are not broken. The doctor's tests also need to give the same result however the person running them is logged in.

The doctor checks udev and then prints a line for each plugged-in controller. Judging by the signatures, `checkUdev()` takes no input about the controllers, and `checkControllers` only counts plugged and unusable devices through out-parameters. So the udev check has no way to know whether a missing rule is causing any harm. The "fix: log in at the machine rather than over ssh" hint also probably appears whenever access is denied, without looking at the session. I plan to give `checkUdev` a flag for when nothing is plugged in. I will have `checkControllers` take the devices and the rule state, print the fixes for each unusable controller, and return how many there are. The shared install-reload-replug advice will go into one `fixRule` helper, so the wording stays the same on both paths. Once the doctor has printed its own explanation, it should fail quietly through an `explainedAbove` outcome rather than add another stderr line.

The doctor will now decide between remote and at-the-seat from the environment. That makes `controllersThatCanNotBeUsed` depend on the environment of whoever runs it, which would make it flaky under CI or a developer's own ssh session. So I will add a `remote` column. The test will set `SSH_CONNECTION` to a documentation address and clear `XDG_SEAT` for remote rows. For seat rows it will clear `SSH_CONNECTION` and set `XDG_SEAT` to seat0. A `qScopeGuard` will put both variables back afterwards. I will save them with `qgetenv` and use `isNull()` to tell unset from set. I still need to confirm that a variable set to an empty value round-trips as intended. If it does not, I will switch to the `qEnvironmentVariableIsSet` style that `profiles` uses.

The existing rows will keep what they assert. The rows that expect the ssh hint or the full fix list ("doctor, no rule", "rule after the seat's", "rule present but no access") become remote. The all-ok doctor row and the list and show rows run at the seat. That way the old expectations are still tested under the conditions they assume.

The new behaviour needs assertions that some text does not appear. Instead of adding a second column, I will let an entry in `says` start with "!" to mean "never says this". The loop will strip the marker and compare `contains` against the negation. The catch is that no real expected message can begin with "!". None does today, and I will note it on the column.

I will add two rows. "doctor, no rule, every controller usable" has no rule file and no refusal, and runs at the seat. It must exit 0, still report "udev rule for vendor 045b: none installed", and never print "fix:". "doctor, no access at the seat" has the rule present and the joystick refused. It must exit 1, give the reload and replug fixes, and never mention "over ssh". The existing check that the refusing controller saw no transfers still covers the new refused row.

A few neighbouring statements in the same file are laid out in a way the formatter would change: the "backup, full device" row, the comment alignment on the `made` column, and the guard in `profiles`. I will reflow them while I am here. Their behaviour does not change.